The company page header has two legibility problems. The address label always keeps two lines, so a long address can run past the bottom of the header into the tab strip below it. Text on the orange header, and on the app's other orange surfaces, may also be too faint to read against that colour. The address should show only as many lines as fit, with the last one cut off with "…". Every text on the header should meet the usual contrast guideline.

The current test pins the address label to exactly two lines and checks only that its right edge sits 10 points before the screen edge. That bakes in the overflow. When the header is short, two lines can reach below it into the tab strip. I want the label to take whatever lines fit above the header's bottom and truncate the last one. So the test should pin the label's maxY to at most the header's height and require at least one line. It should also check that the label's height is about numberOfLines times one line's natural height, which I get from sizeThatFits with unbounded sizes. That catches a half-clipped line. The layout code for the location label still needs a look to compute this line count.

For contrast, the orange is shifting to a darker shade; the snapshot test expects a new pixel colour. I use the shared lowContrastTexts helper against the 4.5 threshold. It blends each label's text colour over its composited ground, so it checks what is actually drawn rather than one colour pair. An empty result means every label on the header passes.